GrowHost's progress-bar timing constants are named FirstDraw and Redraw, which read like actions or events, not durations. A reader of the throttling check can't tell at a glance that one is a startup delay and the other a minimum gap between redraws. The names should say what they measure.

GrowHost holds two static constexpr millisecond constants. FirstDraw (1000) is how long a run must last before the bar first appears. Redraw (200) is the least time between redraws once the bar is shown. In processPendingMessages the check reads "now - lastDrawn_ < Redraw", which looks like a comparison against an action. The member firstDraw_ stores the delay that is actually in effect, and it sits right beside the constant FirstDraw, so the two names differ only in case and a trailing underscore. I'm renaming them FirstDrawDelay and RedrawInterval. That keeps the class-scoped constexpr form and simply says each value is a duration. I'm not changing values, types or behaviour.

The rename has to reach every use. That means the class comment that names the constant, the firstDrawDelay() fallback and its comment, and the RedrawInterval comparison. Other code may also refer to GrowHost::FirstDraw or Redraw, probably tests, and that still needs a search. A leftover reference will fail to compile rather than misbehave, so existing tests that pass DLA_GROW_PROGRESS_AFTER_MS are enough to confirm it.